The main window, the data module and its database handle still carry names that say nothing about what they are: TForm1, TDataModule2 and Database1, in headers named tform1.h and tdatamodule2.h. A report class is also still called TForm5. Anyone reading the benchmarks or tests has to remember what each one means. Give them descriptive names throughout, including in the benchmarks and tests that use them. Behaviour and measurements must stay as they are.

This benchmark builds the main window and the data module, connects to a sized folder, and times three things against each other. The first is a raw read through RawHierarchy on the module's database handle. The second is a walk of the project, major and action record-sets. The third is a full LoadTree with events processed. It names TForm1, TDataModule2 and Database1 directly, so once the classes and the member are renamed elsewhere in the project, it stops compiling. I rename the classes to MainWindow and ProjectData and the handle to store. The includes point at the new headers, data/projectdata.h and ui/main/mainwindow.h. walkRecordSets now takes a ProjectData&. The two RawHierarchy::read calls take *dm.store.

I considered keeping typedefs under the old names so the benchmarks could stay untouched. I decided against it, because the point is to remove the opaque names, and aliases would keep them alive. The other benchmarks and the startup test need the same edits: the store-based statementsRun and isOpen calls, and TimeLineReport in place of TForm5. The member names Major, Action and projects, the method LoadTree and the member TreeView1 stay as they are. The rename is limited to the types and the database member. Nothing about timing or ordering changes, so the benchmark numbers should be comparable with earlier runs. The test that matters is that everything builds and the existing startup test still passes. That test checks the page size and case-insensitive sorting through store.